Loading run history from a directory can hang forever when the run-log lock file is not a regular file, for example a named pipe planted at that path. Reading history should never block on that lock path. It should return the rotated and current run files as usual.

A reader that builds a `RunLog` from a directory (through `runsIn(dir)`) probably opens or locks `.runs.jsonl.lock` next to `runs.jsonl` before listing `runs.jsonl`, `runs.jsonl.1` and `runs.jsonl.2`. If that path is a fifo, a plain open for reading or writing waits for a peer that never comes, so the whole history load stalls. The cause is that the lock path is trusted to be a regular file. I want the open itself to be unable to block, likely by opening non-blocking and not following links, then checking with fstat that the result is a regular file. If it is not, the reader should skip or refuse the lock rather than wait on it. A stat before open would leave a gap in which the path could change, so the check belongs on the open descriptor.

The writer path probably shares the same lock helper, so it still needs a look to confirm it gets the same treatment and fails cleanly instead of hanging. For the test, I extend the existing rotation case by creating a fifo at `.runs.jsonl.lock` with `mkfifo` (which needs `sys/stat.h`) before loading. I then assert that `runFiles()` still reports three files. A regression shows up as a hang or a timeout rather than a wrong count.